The start-up and charting benchmark source does not match the layout the project's formatter produces for it. The fixed clock constant, the record-building call in the 100k-record chart benchmark, and the start-up timing printf are wrapped differently from what the formatter wants, so any format check or reformat touches them. Bring the file's layout in line so it stays clean under the formatter, with no change in what the benchmarks do or print.

Three statements in this file are laid out differently from what the formatter produces. The kClock definition sits on one long line. In BM_ChartOf100kRecords, the checkTexts call is split so that ->record hangs alone on the next line. The start-up printf breaks right after its open parenthesis and indents its arguments by a fixed step, instead of aligning them after the bracket. I want each statement wrapped at the width this file's formatting uses, with continuation arguments aligned under the open parenthesis. For the printf, the format string continues as two adjacent literals under the first. None of this touches tokens: the fixedClock arguments, the LineEnd::Lf argument, the ->record access and the printf format and arguments all stay as they are.

Related files are being reformatted too, and there long lines are joined rather than split, for example the drawImage call and dialogTitle. I will probably check which formatter settings apply to each directory before treating the widths as one rule. The same work moves the result box from a plain QPlainTextEdit to a dedicated ResultBox type. This benchmark builds a CQuillonDlg, so it still needs to compile against the new resultBox() return type. Nothing here calls resultBox() directly. There is nothing new for a test to pin down. The benchmarks should build and run as before, and a format check over the file should report no differences.